The 360 conversion creates the output file before every input has been opened and sized. A job whose output path names one of its own inputs, whether the same file or a link to it, therefore destroys that input. The line and light counts also accept anything up to INT32_MAX, which can write gigabytes per frame. The run should refuse both cases up front, before touching the output, as the flat conversion path does.

Right now convert_360_run validates the job, does its setup, and then calls convert_open_output right after the "#### 3" log. Only after that does it loop over the items, opening each input and counting its frames. If out_path names one of those items, or the audio file, the output is created on top of the input before anything is read. The count check is also too loose: lines and lights only have to be nonzero and no more than INT32_MAX. That bound catches a missing member (-1) but still lets through sizes that no fan has.

I'll tighten the bounds to CONVERT_MAX_LINES and CONVERT_MAX_LIGHTS, the same limits convert_check_flat_job and job_supported now use, and extend the comment to say why. Then I'll move the output creation after the input loop. Inside the loop, once an item is opened and sized, I call convert_check_output_apart(out_path, in[i], NULL) so each frames file is compared against the output. After the loop I check the audio with convert_check_output_apart(out_path, NULL, aud) and only then open the output. One check per item is needed because the helper takes a single frames file. The "#### 4" log moves with the open so it still follows a successful open. Any failure jumps to done, and out was never opened, so the cleanup there should handle an unopened output. That still needs a look.

Tests should cover several cases. An output path equal to one item's path, or a hard link or symlink to it, must fail and leave the item intact. The same should hold for the audio path. Lines or lights one past the new maximums must be rejected before any file is created.